The brace style is mixed across the sources and tests. Function and test bodies open their brace on the same line as the signature. Some other project code probably opens it on its own line. The measurement-pass tests, the trend window tests, the GPIB binding and access tests and the measurement code all use the same-line form for function definitions, including TEST and TEST_F bodies and fixture methods. The wanted result is one consistent convention: a function body's opening brace sits on its own line. Class, struct, namespace and control-statement braces stay as they are. Behaviour must not change, and consistency keeps future diffs free of style noise.

Every function definition in these tests currently opens its brace at the end of the signature line. That covers the ReadMeasurement test and the PassFixture constructor. It also covers the Slot helper, which calls SlotTaken and then Reply when a reply string is given, and each TEST_F body. The implementation file does the same for PrefixFactor, the MeasurementRow constructor, ReadMeasurement, SlotTaken and Reply. The trend window and GPIB test files follow the same pattern. Nothing is broken functionally. The problem is consistency: the rule I want is "function bodies open on the next line", and these files don't follow it.

I am limiting the change to function definitions. That means free functions, constructors, member functions in fixtures, and the bodies that the TEST and TEST_F macros expand into, since those read as function definitions. Class declarations such as "class PassFixture : public ::testing::Test {" keep the brace on the same line. So do the anonymous namespace, local structs like the Case struct in the placement test, and if/for blocks. Lambdas passed inline, such as the row handler in SetRowHandler, also stay inline; breaking them would hurt readability. I am doing this by hand per file, or with a formatter limited to after-function brace wrapping, rather than reformatting everything. A full clang-format pass would probably also reflow argument lists and long EXPECT lines, and would bury the intended change.

The edge cases are small. Default arguments in Slot's signature stay untouched. Comments directly above a function, like the one-tick note, remain attached to it. Override specifiers on SetUp keep their place. No test needs to change meaning, and the existing suite should pass exactly as before. That is the real check: same test names, same expectations, only whitespace moved. A formatter configuration could pin the rule later so new code doesn't drift. Whether the project has one still needs a look.